Reading files with long runs of repeated record cycles is slower than it should be. The check that each new cycle matches the learned one sits on the hottest path: for every record it folds a comparison into a single running boolean, so every record waits on the one before it. Learning a cycle also lets its header, offset and point lists grow one record at a time. We want the cycle-matching and cycle-learning paths to cost less per record. Results must stay exactly the same, since this is purely a throughput concern for large files.

Today `same_headers<Stride>` and the general branch of `repeats` both loop over the records with `same &= raw_header(...) == headers[i]`. There is no branch per record, which is good. But every step depends on the previous value of `same`, so the loads cannot overlap as freely as they could. I'll gather differences instead: xor each loaded header word with the learned one and or the result into an accumulator. Equality is then a single test of the accumulated word against zero. In the fixed-stride case I'll use two accumulators, `differ` and `differ_too`, filled from alternating records, so neighbouring records don't form one chain. If n is odd, one record is left over after the paired loop and goes into `differ`. I combine the two only at the end.

The edge cases are n of 0, 1 and any odd count. With n of 0 both accumulators stay zero, so the result is true, which matches the old `same = true`. The offset-table path has a single accumulator, since its loads already go through `cycle.offsets` and that is less regular. I'm not unrolling further or using SIMD compares. Headers are 8-byte words at a stride, so gathering them isn't cheap, and two chains should be enough to hide the latency.

In `learn_cycle` the loop stops once `cycle.points.size()` reaches `slots_.size()`. The reasoning is that a cycle has at most one record per signal, with a group's records counting as one. So I can reserve `slots_.size()` in `headers`, `offsets` and `points` up front and skip repeated reallocation. It's worth checking whether headers or offsets can outgrow points when groups are involved. If they can, the reserve is just a hint, not a bound. Tests should pin down that `repeats` gives identical results for cycles of odd and even length, for a mismatch only in the last record, for a mismatch only in an odd-indexed record, and for the offset-table path.